ASCII case handling is duplicated across the codebase. The skin-field parsing code has its own upper-casing helper, the talk code has its own case-insensitive comparison, and autocomplete has its own folding. These copies can drift apart and behave differently. One shared implementation of ASCII-only case handling should serve all of these callers, so skin name resolution, profile lookups and autocomplete agree on how case is treated.

Right now SkinPaths pulls in SkinFields only to call SkinFields::ToUpperAscii. It uses it twice: once to normalise the requested skin name into paths.skinName, and once to compare each directory name under the skin root against that upper-cased name. ToUpperAscii only maps 'a' to 'z' and leaves every other byte alone. The header says so, and its test checks that "default-ä" becomes "DEFAULT-ä". I'm moving these calls to platform::UpperAscii from the shared platform/AsciiCase.h. Skin folder matching then folds case the same way as the talk code's EqualsNoCase replacement and the autocomplete folding. That beats leaving SkinFields as the owner, because unrelated modules shouldn't depend on skin parsing just to change letter case.

The new helper has to keep the ASCII-only behaviour. Otherwise folder matching could change for names with non-ASCII bytes. Once the call sites are moved, ToUpperAscii and its declaration leave SkinFields, along with the SkinFields casing test. That test case, non-ASCII bytes passing through unchanged, should be pinned down again by a test of platform::UpperAscii.